Reports designed in FastReport that use shape objects, rotated memos or justified text do not come out right when we render them. Ellipses and rounded rectangles should be drawn as those shapes, with their fill and frame colours, and the corners left clear. A memo with Rotation="90" should have its text run down the length of a tall narrow box. A memo with HAlign="haBlock" should stretch every line except the last to the full width so the right edge is even. These layouts show up in real forms and look broken today.

I am adding a test to the Forms suite, next to ExcelCellsHoldNumbersAsNumbers, that loads a report, prepares it and renders page 0 at 96 dpi, then checks pixels. The features it covers are TfrxShapeView with Shape skEllipse and skRoundRectangle, memo Rotation, and HAlign haBlock. I expect the renderer and loader to change along with it, probably the shape drawing and the memo text layout. I still need to check what the loader does with Shape, Rotation and haBlock at the moment, since the test only passes once all three render correctly.

For shapes the checks are fill colour at the centre and white where the shape leaves the box empty. The ellipse gets BackColor 255 and is expected red at (50,50) and white at (3,3). The round rectangle gets 16711680 and is expected blue at (170,50) and white at (121,1). These values match Delphi's BGR TColor order, so the colour conversion has to handle that. I check exact colours, so the frame must be the same colour as the fill and antialiasing must not reach the sampled points.

Rotated text in a 30-pixel-wide, 200-tall box can't be recognised from single pixels, so I count dark pixels in a region. If the text were still laid out horizontally and wrapped or clipped, the region from y=120 to 200 would have almost no ink. With the text turned 90 degrees, ten CJK characters at 14pt reach that far down. A threshold of 20 dark pixels leaves room for font differences.

Justification is tested the same way, against a control. The same mixed Chinese and English paragraph is placed twice, once with haBlock and once with the default left alignment. I compare the ink in a strip just inside each right edge over the first few lines. The justified memo should have more ink there. I compare the two instead of using a fixed number because wrap points depend on the fonts installed. Justifying has to widen the gaps between words and also between CJK characters, because this text has few spaces, and the last line has to stay left-aligned.